When an edit replaces a value that is an alias (like `b: *x`), the document is rewritten rather than edited in place, so comments and spacing on other lines can be lost. Such edits should touch only the entry's own lines, keeping trailing comments and leaving the anchored node unchanged.

At present a set on a path whose value is an alias is not spliced. The test expects `alias.splice` to be false, so the edit falls back to re-emitting the whole document. Flow paths already splice into their enclosing flow collection, as the `{x: 1}` case shows, so aliases are the odd one out. I want an alias value to be replaced only within its own entry's lines, leaving the anchored node `&x 1` untouched. The alias itself is only a reference, and the set gives the entry a new value instead of the anchored one, so replacing the `*x` token in place looks correct.

The test should show that the trailing comment survives, including the three spaces before `# c`, and that an unrelated line with unusual spacing (`z:   0`) is unchanged. That proves the edit is local and the rest of the document is not re-emitted. The splicing logic in the editor needs to treat alias nodes as spliceable scalars at their token's span. I'll rename the test to describe the new behaviour.